Editing keyword rules in the rule table rewrites the keyword rule file on every single change, on the thread making the change. Rapid edits should be coalesced into one store a short while after the last change, while the tests still see the file written when they check it.

Right now editRule runs the rule's match run and, when the rule had keywords, calls writeKeywordFile straight away in the submitted job. I am moving that to a deferred writer: the edit only marks the file dirty and schedules a store after a settle delay, on a background thread. Only removeRules keeps storing at once. writeOutData, flushKeywordFile and the destructor also store at once, so nothing is lost on shutdown. I prefer a delay that is re-armed on every request over throttling at a fixed rate, because a burst of typing in the table then ends in one write of the final state.

The catch is the tests. They call updateMatches and then check the file right away: whether it exists, its XML, the absence of a logged "error writing keyword file". Probably updateMatches now only schedules too, so those checks would race the delay. I add a kwc->flushKeywordFile() call after each updateMatches before the file is inspected. In the blank-rule test that also pins down that a rule without keywords never makes the file appear, even after a flush.